The sources no longer match the project's formatting rules. Some lines were wrapped by hand at a narrower width than the configured limit. A few short functions are spread over three lines where the style keeps them on one. Some lines in related files run past the limit. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. I want this file, and the others with the same drift, brought into line with the formatter's output. Behaviour must not change: header texts, column order and the clamping helper must stay exactly as they are.

Right now the import-action frame builds its two result tables by setting horizontal header labels from lists of Chinese literals. The check-failures table has four columns: record number, table name, key and reason. The tables table has seven, and its fifth header comes from CheckReport::existingHeader(report_.afterDelete()). Both calls are wrapped with the arguments hanging after the opening brace at a width narrower than the formatter uses. The per-row QStringList in showReport() packs several values per line with manual alignment padding. The anonymous-namespace clampToInt is written over three lines even though it fits on one. None of this is wrong in behaviour. It is just not what the formatter emits, so every edit here drags in reformatting noise.

The cause is drift between hand-written layout and the configured style, which probably wraps at about 120 columns and allows short function bodies on a single line. I could hand-tune the few offending spots. Rerunning the formatter is better because it is reproducible and settles the question for good. The QStringList of row texts is a good example of why. When the braced list no longer fits nicely, the formatter puts one element per line instead of keeping my column alignment, and I should accept that result rather than fight it. The same pass covers the CSV report code, the export selection, the import run and the journal tests, where lines are either rejoined or broken to fit the limit.

The edge cases are about keeping meaning intact. The order of header labels and of the row texts has to stay identical, because the loop that follows uses column indices to decide alignment (c >= 2 && c <= 5). Any reordering would silently misalign numbers. The clampToInt body has to stay a clamp between 0 and std::numeric_limits<int>::max(). The string literals, including the long multi-line message in the interrupted-export test, must stay byte-for-byte the same, with only their indentation changing.

There is no behaviour to test beyond what existing tests already pin. The report, export and journal tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that a build confirms the reflowed initializer lists and constructor initializer list still compile to the same thing.